The XML node has two loose ends. Asking a node with no attributes for its attributes text should not disturb the node: it should answer with an empty string and leave the raw text, entities included, unread and undecoded. Also, the node's integer attribute reader should behave exactly like the project's general integer parser, decimal, hex and bad input alike, so the two cannot drift apart and the full set of cases is checked in one place.

Decoding in TxmlNode is meant to happen once, at the first read that needs it. The existing test already shows that reading an attribute on a bare node leaves Decoded false, because there is no table to decode. AttributesText on that bare node is probably still running the decode step and rewriting Text, even though it has nothing to show. I want it to return an empty string straight away and leave Decoded and Text alone. The test sets Text to a string with leading and trailing spaces and an &amp; entity, calls AttributesText, and checks three things: the result is empty, Decoded is still false, and Text is byte-for-byte unchanged. That covers both trimming and entity decoding as possible side effects.

For AttributeAsInteger, the node test currently holds a whole table of cases. It covers signs and leading spaces, $ and 0x hex, the limits of the int range, an overflow that reads as 0, and junk such as "12a", "4 " and "0x". Keeping a second reader in the node means two tables that can disagree. The node should call util's ParseInteger instead, and its table of cases should live with that function's tests. I still need to check that ParseInteger gives every row of the old table, and that it exists where the node can reach it. In the node test, I keep only what shows the wiring: "$FFFFFFFF" reads as -1, "12a" reads as 0, and a missing attribute reads as 0.